The program has only one run window, the convert window. It still needs a second one, the Video DVD Disc Builder. That window takes clips, encodes them, authors them into a DVD folder or a CD image, and writes the result to a disc. It should look like the convert window but carry its own skin and button pictures. It also needs a "Burner Device" group with the drive, write speed and disc volume fields, plus a Back button and a Min button. Without a layout for it, neither the window nor its pictures can be built.

Today the runlayout namespace defines only kConvert. That Layout value gives the window size, the places of the panel, time box, list, bars and footer, the Start/Stop/Browse/Check/Close pictures, and the three caption strings. The disc builder form and the picture writer both need a matching description of the new window. The form constructs TRunProcessForm with runlayout::kDiscBuilder. SaveRunWindowPictures is to render its skin and buttons.

I reuse the same Layout struct for kDiscBuilder rather than making a new window type, so the shared run-window code builds the common pieces unchanged. The burner group has to sit between the top panels and the list. So the rows that sit below it move further down than kConvert's single-band layout would put them: the output row, the list and side panel, the bar captions and bars, and Start. The window becomes 720 by 676. The file names get a "Builder" prefix, and the footer line says a disc being written is finished by the burner.

The pieces that Layout cannot hold go into a separate BuilderPlaces struct, not new Layout fields that kConvert would have to fill in. These are the burner group with its three caption/control pairs, Back, Min, and their bitmap names. The form turns the inner places into group-relative ones with Inside(). So the control rectangles must lie within burnerGroup {24,160,672,62}, and it is worth checking that each rectangle's right edge stays inside. Back sits left of Start on the same row, and Min sits left of Close. A test should check that the generated pictures exist for both windows, and that no control overlaps the group border or its neighbours.